The maximum thread count is defined twice: once for the command-line --threads option and once for the computing-threads setting taken from the environment. Both happen to be 1024 today, but nothing keeps them in step. One shared limit and one shared way of reading whole numbers are wanted, so the two can never disagree.

Today the drawing header declares kMaxComputingThreads as 1024, and the command-line header has its own kMaxThreads, also 1024. Each source file parses digits separately with std::from_chars. Both check for empty text, a parse error and leftover characters before the range check. The rules and the ceiling match only by accident. I am moving the ceiling into a base limits header as base::kMaxThreads. The parsing goes into a base::readWholeNumber that takes the text and the low and high bounds and returns an optional long long. Two callers now use it: threadCount in the computing source and wholeNumber in the command-line parser. I prefer this over having one module include the other's constant, because cli and drawing should not depend on each other just to share a number.

The comment on computingFromEnvironment has to name base::kMaxThreads. The charconv and cstdint includes can go. The command-line wholeNumber changes from std::int64_t to long long to match the helper.

Any other code that used kMaxComputingThreads or cli::kMaxThreads still needs a check. Tests should pin down what the old code rejected: empty text, a sign or stray characters, 0, and one over the limit. They should also confirm that 1 and base::kMaxThreads are accepted through both the environment and --threads, and that the error messages still state the range.